Sorting and undo can't tell what kind of entry a path names, or which file it is. A FIFO, socket or device in the input can hang or confuse the sorter. A symbolic link or junction gets moved like a plain file. Undo can't reliably tell whether a destination still holds the very file the run placed there. I want these cases recognised: special entries left alone, and placed files checked by identity.

The platform file layer in this header can open a file for reading, test whether a path is a directory and list a folder. Nothing in it says what a path names without following a final link. Nothing gives a stable identity for a file that survives a rename but changes on a copy, replacement or edit. So the sorter hands a FIFO straight to the judging code. Undo's StillAsMoved only checks that a regular file is present at the target, with a time slack. I'm adding three portable queries, each implemented separately for POSIX and Windows. KindOf uses lstat or the file attributes and reports a reparse point as Link. ReadIdentity returns device or volume serial, index, size and modification time. SameFileAs compares only device and index, and equality also compares size and time. ResolveLinks uses realpath or GetFinalPathNameByHandleW.

On Windows the resolved path loses its long-path prefix, and the UNC form becomes a double-backslash share path. The modification time stays in each file system's own unit, so identities from different platforms can't be compared. On POSIX, OpenDescriptorForRead now opens with O_NONBLOCK so a FIFO doesn't block, rejects anything that isn't a regular file, and then clears the flag. SortWorker and the undo code need to use these queries. Tests should pin down that a FIFO is reported as Other and isn't opened. A link should be reported as Link. A renamed file should keep an equal identity, while a copied or edited one should not. Resolution should return an empty path when the target is missing.